When roads are exported to the three scene files, the material map paths in the scene file do not reliably point into the scene's own output folder. Each map should be a file sitting directly in that "se/" folder, so the exported scene can find its textures.

The ExportRoads test parses the scene buffer. It reads the mip count, steps past the mip records, checks the tag at that offset is 12 and reads the material count at offset 8. Then it skips every material block of 1452 bytes without looking inside. Because of that, the map path the exporter writes into each material is never checked, and a map naming the wrong directory would pass unnoticed. I need the exporter to build map paths from the scene's output directory, and I need the test to pin that down.

For the test, I'll assert that there is at least one material. Then I read the NUL-terminated string at offset 240 in the first material's body, which begins 12 bytes past the header, and require two things. It must start with dir.File("se/"). It must contain no further '/' after that prefix, so the map is a direct child of the folder and not in some nested path. Checking only the first material is probably enough, since they likely share one path builder. Printing the map on failure makes a mismatch easy to read.